The source files no longer match the project's current formatting style. Function signatures, calls and a few tables are wrapped at a narrower width than the style now allows, stray blank lines remain, and some continuation lines are misaligned. As a result, running the formatter over the tree produces edits everywhere, and those edits bury real changes in reviews. I want the whole code base, including library sources, public headers, tests, reference implementations and fuzzers, brought in line with the current style. Nothing should change in behaviour; only layout.

This file carries formatting from an older, narrower line limit. The signature of CarveCorridors is split over two lines. The find_if call in LeadingBlockedEntries breaks before its lambda. The kRing table of 24 offsets is laid out six per row, and there is a doubled blank line after the anonymous namespace opens. The style now allows longer lines, so the formatter probably wants each of these joined up. It would also pack kRing into two aligned rows of twelve. The cleanest fix is to accept the formatter's output for the whole file rather than hand-pick edits. That way a format check stays quiet afterwards, and later diffs show only real changes.

The one spot that needs care is kRing. Its comment says that stepping six positions along the ring turns an offset a quarter turn, and kQuarterTurn is 6. The reflow must keep all 24 entries in exactly the same order. Only the row breaks and padding may move. I will compare the sequence entry by entry after formatting. Every other edit joins or rewraps lines and leaves tokens untouched, so logic, signatures and types stay the same. The CarveCorridors declaration in its header needs the same one-line form so that declaration and definition read alike. The public API header, the test helpers, the reference shortest-path code and the fuzzer all get the same reflow. The fuzzer and the reference search also get small continuation-alignment fixes.

No new test is needed, because behaviour does not change. The existing tests for the corridor carving, the ring-based shape checks and the path functions should pass unchanged. A formatter check run in dry-run mode should then report nothing. That check is what should guard this state from now on.